The full copy of discount cards from the global database has tests for the normal read-ahead path, but nothing covers the reading session dying part way through. If that session is lost mid-copy, the step should fail with exactly one critical message. It should keep the local cards from the last good copy and leave no half-built staging table or stray reader connection behind. The next run should then bring every card across. This needs to be pinned by a test so a lost reader can never leave the local card table partial or empty.

Today, `changedCardsReadAhead` and `allCardsReadAhead` each fill the global `clients` table with 3000 cards from `seq_1_to_3000`, using the same long INSERT written out twice. `allCardsReadAhead` checks that the local `fclients` ends up equal to the global rows. It also checks that no connection whose name starts with `zuvsync_read` survives the run. Both tests assume the reader stays alive. Nothing exercises a failure on the read side while a full copy is in flight, and that failure is the one that could leave the local table half replaced.

I am adding a third test that needs the same 3000 cards, with their mix of NULL, zero and real birthdays. Pasting the INSERT a third time is a poor idea, so I am moving it into one file-level constant and pointing all three tests at it. The data stays identical, so the existing tests keep their meaning.

For the new test, I first run a full Discount copy with a batch of 100 so the local table is populated. Then I bump `bonus_summ` on every global card and snapshot the local rows. The bump matters: without it, a failed copy that happened to leave correct data would look the same as a recovered one, and the final comparison would prove nothing. The small batch means 3000 cards take many chunks, so killing the reader after the first chunk is well before the last one is read. I hook `beforeStopTest` at `n == 1` and find the reader in `information_schema.processlist`, filtering to the current database and excluding my own connection. I assert that exactly one other session exists before I `KILL` it. That assertion also pins down that the step opens a single reader, which is probably what the connection naming implies. One caveat: a failed QCOMPARE inside the lambda only returns from the lambda, not from the test. The failure is still recorded, which is enough here.

After the killed run, I expect `run` to return false and exactly one `MSG_CRITICAL` in the sink. I then drain the sink so later checks start clean. The local `fclients` must equal the snapshot from before, `SHOW TABLES LIKE 'fclients_new'` must come back empty, and no `zuvsync_read` connection may remain. The table name in that check is my reading of how the copy stages its work. Whether the step really drops the staging table and removes its reader connection on a failed read still needs a look in the sync code. If it does not, that code has to change along with the test.

Finally, I clear the hook and run the step again. The local cards must then match the global ones exactly, bumped bonuses included. That proves the failed attempt left nothing that blocks the next full copy, such as a leftover staging table that would collide on create.

One edge case I am watching is the processlist filter. If the fixture keeps other connections open to the same database, for example a separate writer, the count of one breaks. Then I would need to narrow the filter rather than loosen the assertion. Reporting the failure exactly once matters too: a lost connection can surface both as a failed fetch and as a failed cleanup query, and the test should catch a duplicate message.